Several workbench behaviours around running scripts are off. A script runs in whatever folder the program happens to be in, not its own. After a run, failures are not marked in the editor or the status line. A refused run marks only the first line found in the log. Pausing shows no line, and stepping past a showline leaves two lines marked. File dialogs always start in the program's folder. Opening a file asks even when nothing was edited, and works while a run is going. Escape can leave both the workbench and the rack hidden.

Today StartRun clears the error-line mark, resets the run flags and calls m_runControl.Run on the editor's lines from whatever the current directory is. A script that reads or writes relative paths therefore depends on where the workbench was started. I want the run to happen inside the script's own folder. I will scope a folder guard, built from RunFolderFor(m_currentFile), around the Run call only. That way the previous folder is back before runActive(false) fires and before any marking starts. Setting the folder once and never restoring it would leak into file dialogs and later runs.

Failure reporting is thin. On a refusal, MarkRunFailure sets the state to Idle and scans m_log->Lines() for the first line that LogLineNumber recognises, then marks that one line. This depends on the log's wording and drops every other problem the block check found. The run control already holds the block check and the run's failures. So I will hand m_runControl.BlockCheck() to a refusal helper, and m_runControl.Failures() to a failure helper after Finished or Stopped is set. Both feed a new marks object on the editor and the status line's problem list. Those marks must be cleared when a run starts and when LoadFile puts new text in, along with resetting the state to Idle, because marks from old text point at the wrong lines. GoToLogLine should first ask whether the clicked line is a refusal line from the block check, then fall back to "from line N" and the fatal line.

ShowRunLine puts the step mark on the running line only while Stepping. Pausing gets nothing; the paused branch of SetRunPhase even clears the step mark. I will treat Paused like Stepping and have the paused phase call ShowRunLine. There is a second problem: showline's mark stays on the statement before while the step mark sits on the next one, so two lines are lit. While the run waits, if MarkedLine differs from the waiting line, I will clear the current-line mark. The showline test should then see the marks as {-1,3} and {-1,4}.

File dialogs all start at m_context.executableFolder. They should start in the current script's folder, or else in the folder of the last file chosen. Each chosen path sets m_lastFolder from its absolute parent, and a failure in std::filesystem::absolute is ignored. This covers open, save-as, build executable and save log. OpenFile currently asks kOpenQuestion whenever the editor has any text, even unchanged text. It should use MayDiscardEdits like New and the recent entries do. Open, recent, LoadAndRun and New must all refuse while Running(), because they would replace the text of the script that is running. The recent bar also gets disabled during the run, and the header comment needs to say this.

ToggleMainForRack shows the workbench when the rack is hidden, but it never brings the rack back. Escape in the rack hides the rack and shows the workbench. A second Escape on the workbench then finds the rack hidden, and neither window ever shows the rack again. When the rack is not visible I will show this window and also call modules.showRack if it is set.

Tests should check the showline/step pairs, and that the two-Escape sequence ends with both windows visible. They should also check that a refused run marks each blocked line and that the log jump reaches it, and that loading a file clears the old marks. Checking the run's working folder and where the dialogs start would also be worth it.